Combat tests repeat the same undo/redo/replay check by hand. The check steps a command's events back to the starting world, steps them forward again, and then restarts to replay the log. It should be one shared check that any test can call, so each new command test gets the same verification without copying the block.

Today the hit-point test ends with an inline block. It captures describe() after the command and calls Global::history->back() once per event, then verifies the world equals the start and reports a difference if not. It then calls forward(false) the same number of times and compares against the after state. Last, it calls world->restart with a lambda that re-finds Ana, Bron and the goblin and re-enters the encounter, and checks that the replayed world matches the after state. Other command tests, such as the effect ones coming next, need exactly this, so I'm moving it into an inline helper in the shared testing header, next to the other helpers there.

The helper takes the TestWorld, the event count, the start description and the enter callback. The callback matters because only the test knows how to re-bind its creature pointers after a restart. I keep the helper to QVERIFY/QCOMPARE so it fails the way the inline code did. One catch: a failure inside the helper returns only from the helper, not from the test, so the caller continues after a failed check. That seems acceptable for a final check. The caller passes events.size() and a lambda. I also need to confirm that std::function is available in the header.